Requests for large buffers under 4 MiB can come back holding values from a block that was released earlier, while larger ones arrive zeroed from fresh anonymous pages. Callers such as the density grid reader should get all-zero memory at every size. Today a small grid can start with leftover data.

Today allocate_large sends anything below std::size_t{4} << 20 straight to allocate, which is a plain allocator paired with release calling std::free. A block handed out that way may be one given back earlier and still hold its old bytes. At or above the threshold the block comes from mmap with MAP_ANONYMOUS, whose pages are zero. So whether the memory is sure to start at zero depends only on the size. A caller that relies on zeroed storage, probably the density array behind density_grid, gets a clean buffer for big grids and stale values for small ones.

I could switch the small path to calloc, but allocate may do more than call malloc, so I keep it and memset the block to zero only when it is non-null, leaving a null result to pass through. The mmap path needs no memset, and I add a note saying its fresh pages are already zero. A test should ask for a block below the threshold right after releasing a dirtied block of the same size, and check that every byte is zero. It should also check that a refused or failed allocation still returns null.